Today vel_service can only be used as an administrator's tool. Started with no arguments, it prints usage and exits with code 2, so systemd has nothing to run, and there is no way to run the service by hand to watch it. Wanted: with no arguments, run as the service when the service manager starts it, and otherwise report clearly and fail. Add `vel_service run` to run in the foreground until Ctrl-C. Add a `sql` verb that runs one statement against the clinic database.

Right now RunCommandLine first tries the install switches. With empty args it writes UsageText to err and returns kExitUsage. Any other input goes through the kKeyVerbs table. The table has get, set, status and the other key verbs, but nothing that starts the service, so the unit that /INSTALL registers has nothing to call. I want an empty command line to mean "I am the service". That only holds when systemd really launched the process, so RunAsServiceOrReport checks StartedByServiceManager. If that check fails, it writes an error event under the program's file name and returns 1. It does not fall back to usage, because an admin who types the bare command should see why nothing happened.

A separate "run" verb, matched only when it is the single argument, runs RunServiceProcess directly for foreground debugging. It sits before the verb loop, not in kKeyVerbs, because it takes no status key and no location. The new "sql" entry does belong in the table. It takes the key, the arguments and both streams, and delegates to CommandSql. Its optional --path DIR falls back to the path setting.

UsageText needs lines for the bare invocation, "run" and "sql". The command-line test that treats an empty argument string as a usage error with exit 2 has to drop that case. A new test should start the program with INVOCATION_ID unset and check three things: exit code 1, stderr that begins with "vel_service: The service process could not connect to the service manager", and no store file created, so nothing was started.